The dump command is moving to reading the book file entry by entry. It then no longer loads the book the way ReadCliBook does, but it must report a failed read exactly as other commands do. That includes the "Soubor neexistuje:" line naming the path when the file is missing.

Today ReadCliBook calls BookFile::Read and turns its error into text itself. A Missing error prints "Soubor neexistuje: " plus the path. Any other error that is not None prints Msg::BookFileError(e). In both cases it returns nullptr. The dump command is going to stream the file rather than build a whole TAddressBook, so it will not go through ReadCliBook. If it wrote its own error text, the two paths could drift apart, and the missing-file message with its path is easy to lose.

I will move that two-way choice into a free function, PrintBookFileError(e, path, err), declared next to the other CLI helpers. TBookFileError gets a forward declaration there, so the header does not have to pull in the book file code. ReadCliBook keeps one check for e != None, calls the helper and returns nullptr, so its output does not change. The dump command still needs a look so that it calls the helper too. Tests should check that dump's streamed JSON matches a QJsonDocument of the whole book byte for byte, with no entries, one entry and three. They should also check that failures still print the same messages.